When a pile's equations are badly conditioned, every solve is refined in double-double arithmetic, even solves whose iterates are thrown away. With a single refinement step that work is mostly wasted. Refinement should be spent only where it affects the reported deflections, moments and shears, without losing their accuracy.

Today, once the condition estimate from the first factorisation exceeds kRefineConditionEstimate, every solve is refined. The residual is worked out in double-double arithmetic from the elements and springs themselves, not from the rounded matrix, so each refinement is costly. Above kMaxConditionEstimate the run is still refused, and that stays as it is. My plan is that with one step of refinement, only iterates that may be kept get refined. An iterate that is discarded, probably a trial in the soil-spring iteration, gains nothing from its correction. With more than one step I keep refining every solve, because the extra steps probably matter to convergence itself. Skipping refinement there is riskier.

The edge to guard is an iterate that is later kept. It must never miss refinement, or head deflection and peak moments drift back to the errors seen at a condition of 4e13. The logic that decides "may be kept" lives elsewhere and still needs a look. A test should take an ill-conditioned pile with one refinement step and check three things: results match refining every solve, fewer solves are refined, and multi-step refinement is unchanged. The header comment has to describe this split.